The launcher's menu window has two shells, a Win32 one and a Qt one, and each decides for itself what a close, a minimise, a notification-icon click, the first showing and the start-up tick lead to. Nothing guarantees that they behave alike, and none of it can be tested without a real window. Loading the replaceable logos also goes wrong: in the Win32 shell an oversized logo file is read only in part and then decoded. Both shells should answer these gestures the same way, the rules should be testable on their own, and an oversized, unreadable or broken logo should leave the embedded picture in place.

Today each shell holds its own `TrayIconCriado` and `wfecha` flags. The Qt form also keeps its own "shown once" flag. Each shell compares the icon's mouse message against `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN`, works out the pop-up position from the screen size and `TrayMenuInset`, and loads the two logo files in its own timer handler. The Win32 window reads a logo through `ReadSmallFile`, which skips any chunk that would push the total past 16 MiB but still appends later ones that fit. It ignores whether the read succeeded and then hands whatever it collected to `DecodeJpeg`. So an oversized file can end up as a partial, spliced buffer that gets decoded. The Qt form probably has its own version of the same loading, which still needs a look.

The cause is that these decisions live in the shells rather than in `TMenuController`, which both shells already own. I'll move the state into the controller: whether the icon was created, whether the menu's "close" was chosen, and whether the window has been shown once. The controller then answers with plain values. `OnCloseRequested` gives back a `TCloseAction` (Quit, Hide or Minimise). `OnTrayGesture` gives back a `TTrayAction`. `TrayMenuPoint` gives a `TScreenPoint`. `OnShown` returns true only on the first showing. `HideWhenMinimised` follows the icon flag. I prefer returning actions over adding more callbacks to `IMenuView`, because hiding, minimising and quitting differ per toolkit, and Qt, for example, must ignore the close event first. Controller tests can then compare values directly. I'll define the two mouse messages as their system numbers, 515 and 516, so the controller doesn't depend on Windows headers and the Qt shell can keep passing those codes.

For the logos, `OnStartUpTick` runs `StartUpUpdate` and then tries indices 0 and 1 from `LogoFiles` inside `RunHandler`. It passes each picture that loads to a new `IMenuView::ShowLogo`. `LoadLogo` returns an optional and never throws. A missing file gives nothing. A file larger than `MaxLogoFileBytes` (64 MiB; a file of exactly that size is still accepted) is refused by throwing from the chunk callback, so the rest is never read and nothing partial is decoded. A failed `ReadFileChunks` gives nothing. A decode error is caught and gives nothing. In each of these cases the embedded picture stays.

Other things have to change along with this. Both shells call the new controller members instead of their own flags. The Win32 window drops `ReadSmallFile`, its size constant and its own `LoadLogo`. Every `IMenuView` implementation, including test fakes, needs `ShowLogo`. The controller needs `MenuLayout.h` for `TrayMenuInset` and `FileRead.h` for reading. The module-not-installed text and the copy-progress title also become shared constants, so both shells show the same words.

Tests should pin down the following:
- Closing returns Quit after `QuitChosen`, Hide when the icon exists, and Minimise when it doesn't.
- `ResetQuit` clears the quit choice.
- Message 515 gives Restore, 516 gives PopUpMenu, and anything else gives None.
- `TrayMenuPoint` is inset by `TrayMenuInset` from the bottom-right corner.
- `OnShown` returns true exactly once.
- `LoadLogo` returns nothing for a missing file, an oversized file, a failed read and bytes that aren't a JPEG, and returns a picture for a valid file.
- The tick shows only the logos that loaded, at the right index.